The audio index for MXF inputs is empty today. Build_Mxf_Audio_Index only resets the first audio time, so an MXF file that carries an index table gets no per-unit positions, sample counts or times. Its sample total also comes only from the container's duration. I want the audio index built from an MXF index table when one is available, so that seeks land on real unit positions and the total is counted. A table whose entries point outside itself should be refused with an error message, and the total should be reset to zero.

Right now Build_Mxf_Audio_Index sets r->first_audio_time to 0 and does nothing more, because the MXF reader never gives the session a table. I'll keep that entry point and have it call a new function that takes a table and a row count, passing a null table for now. Inputs without a table then behave as before: the function returns 0 and leaves the total alone. The table-reading logic can also be tested and fuzzed directly, without needing a full MXF parse.

Each row is 15 bytes. Byte 0 is a signed temporal offset, and reading it as int8_t matters so that 0xFF means minus one. A big-endian stream offset sits at byte 3 and a slice offset at byte 11. The unit's position is taken from the row that the offset leads to. It is that row's stream offset plus its slice offset plus audio_header.search_start. The index n plus the offset must land within 0 to rows minus 1. Otherwise I report "MXF index entry %d refers outside the index table", call setTotal(r, 0) and return 1. Samples per unit are payload_bytes divided by sample_group_bytes, with a guard against a zero group size. The time advances by ticks_per_frame for each row. If putEntry fails, I also return 1.

The header needs a declaration with a comment that states the row layout and the 0/1 results. The test should use a reordering table with offsets 0, +1 and −1 and check each position, count and time. It should also confirm that a first row pointing before the table is rejected with the message and a total of 0. The fuzzer can read its data as a table for the MXF formats. It should check that the result is 0 or 1 and that a success produces one entry per row.